User-facing texts are looked up by bare numbers: message(5), message(52), message(11) and so on. Each subsystem defines its own local constants for the same numbers, or writes the literal inline. This holds in the startup tests as well. Nobody can tell which text a check expects without opening the message table, and the same text goes by different names in different files. I want every lookup, in production code and in tests, to name the message it means. A wrong or renumbered message should then be obvious where it is used. The visible texts must not change.

Today the message table is an array of int-to-text pairs, and callers pass raw integers. The startup tests compare status text against message(5), message(52) and message(53), and they check whether message(11) was shown. volumeIsOpen's companion noVolumeText and the volume analysis code each keep private constants for the same numbers. In one place that is kSelectDriveText, in the other kNoDriveText. The number is the only shared identity, so a typo such as 53 for 52 type-checks and reads the same. The fault is only caught when someone compares strings.

The fix is a single scoped enumeration, Msg, with descriptive names. The table becomes pairs keyed by that enumeration, and message takes it. I prefer this to gathering the int constants into one header. With an enum class, a plain integer can no longer reach the lookup, so every remaining numeric call becomes a compile error and I can't miss one. Names such as kSelectDriveInMenu, kNotMacintoshVolume, kDosVolume and kDriveNotReady follow the text itself, not where it is used. That lets the drive-selection request in the analysis code and the status code share one name. String resources get the same treatment: string_resource(100) becomes a named StringId.

The edge to watch is that the numbering must stay intact wherever something still relies on it. Any code that iterates the table or maps an id back to a number probably needs a look. Numbers missing from the table, such as 7, 12 and 14, should simply have no enumerator. The file-local constant blocks in the notice and analysis code can be removed. The comment about the drive's block length winning, which sits above those constants, belongs above settleSectorSize, so it moves there.

The tests need no new behaviour, only the named lookups. The StartupTest cases should still assert the same things, but spelled out. A blank image under /A00 yields kNotMacintoshVolume. A DOS boot sector with -r yields kDosVolume and keeps the drive. A tape, a missing target or an empty slot falls back to kSelectDriveInMenu. The drive-not-ready notice appears exactly when that fallback text is the status. The device-command test gets the same rename. Since these tests look their expected texts up through message as well, their passing does not show that the mapping kept each text.